Several source and test files have lines longer than the project's line-length limit: long string literals in test case tables, long expectations, and long expressions in the PMM surface dialog code. These lines are hard to read in side-by-side review and break a consistent format check. Rewrap them to fit the limit without changing any behaviour, message text or test expectation.

In the PMM surface dialog test, the table of refused scale cases has the Edit2 and Edit3 entries on single lines that run past the column limit. The same is true of the expectation in DrawBeforeRunShowsOnlyTheSquare that compares `f.prompts.informations` to the "press \"Run\" first." message. The Edit1 entry is short enough and stays on one line. Nothing here is a logic problem. The lines are simply too wide, the same overflow as in the dialog's `run`, `draw` and `saveImage` and in the other test files.

I break each long line after its natural separator, the comma before the message literal or the first argument of EXPECT_EQ, and let the continuation align the way the formatter would lay it out. I do not split the string literals themselves. Keeping each message whole means it can still be found by grep and compared by eye against the text the dialog produces, such as "\"Scale in Z-Dir\" must be greater than 0 and at most 1000000 (it is 1E+308)." Every literal and value stays exactly the same, so the tests still check the same outcomes. The best check is that the suite passes unchanged and the format check reports nothing.